Window sliders and text fields are only half wired. The layers panel's opacity slider and the interface-scale slider hold no values of their own. Hovering a slider does not switch to the slider tool. Text fields show no text-beam cursor. Holding Shift during a value drag has no fixed point to slow down from. The drop-down's folder-name box is a lone field outside any window. Typed text that arrives in one event keeps only its first character. Every window's sliders and fields should work like the rest of the interface, and the base font should be 12 rather than 13.

Right now the interface class carries the combobox and some slider drag state (sliderDragFl, activeSliderType, frozenUiScale). disableTool and calcCursorForInputText are stubs that return early with pending notes, because windows did not carry polzuns or edits. Windows now carry them, so init can give each slider and edit its window and index. The interface header then needs to hold the state those controls share. That means a clipboard for text fields (_editcopypaste) and two _property values: the layer opacity running from 0 to 1 with step 0.1, and the UI scale from 0 to 500 percent with step 1. It also needs a list of (layer, opacity) pairs saved before a layer-opacity drag first changes them, probably so the drag can be undone or cancelled. Those types force includes of brush/_property.h, ui/_edit.h and <utility>.

For Shift, I keep a flag, shiftAnchorFl, on the interface instead of in the keyboard class. The keyboard's per-command hook sets mousestartx once when Shift goes down mid-drag in tool 7 and clears the flag when Shift is released. The slider code also reads that state, so the interface is the natural owner.

Starting to type needs one entry point, startInputText(window, field). It selects the whole text, sets tool 18 and toolArg, and resets the caret and scroll. The combobox's new-folder flow can then use window 44's real edit list in place of its file-static field. The font size default moves to 12, and the fallback in the text renderer has to match. Tests should pin down these points. Starting input selects everything. The Shift anchor is placed only once per press. A multi-character text event reaches the field as one character message per character.